The RS232 panels screenshot test captures the page using whatever skin and background colour happen to be active, so the image does not look like the real product and can vary between runs. The screenshot should be taken with generated skin pictures and a fixed background colour, so it is realistic and repeatable.

Right now the Screenshot test in the RS232Panels fixture uses the `host` that already exists and goes straight to filling in the backup panel: it sets the address, puts a path into `PathField`, and shows progress at 915 of 2180. Nothing sets up skin graphics or the UI background colour first. Those probably come from global state left over from the fixture or from earlier tests, which is why the screenshot neither matches the real look nor stays stable.

My plan is to generate the skin pictures into the test's temporary `dir` using `skingen::GenerateSkins` for skin index 0. A failure there should be a hard assertion that prints the returned error, not a silent fallback. Next I set `SkinState.BackgroundColor` to 0x00B27021. Since the page probably reads skin state when it is built, I reopen the page afterwards with `OpenPage(new Host(Context()))` and point `host` at it, and only then fill it in. This needs the ui_state and skin_pictures headers. The test build probably also has to link the skingen tool code, which I still need to check.